Stage functions such as the shot-signature computation take a video path plus an optional frame index pointer. Callers have to thread both through separately, and if they forget the index, readers silently lose seeking. Every stage should take the video as one value carrying its path and scan state.

Today computeShotSignatures takes a path string and a defaulted `const FrameIndex*`. Its comment has to explain that the decoder may seek only when the scan's index is passed. The same pairing repeats in runSceneSegmentation, extractShotKeyframes and classifyTransitions, and the last of these also takes a separate AnalysisScale. The nullptr default is the weak spot. A caller that omits the index still compiles, and its readers then probably cannot seek. I want a single Video object, declared in video/video.h, that bundles the path with whatever the scan leaves behind. That is better than just dropping the default, because it also removes the parallel scale argument.

In this header I swap the include from shots/video_source.h to video/video.h, change the signature to `const Video&`, and delete the seek remark from the comment. Nothing else in it changes.

In the implementation, the shot list path comes from video.path, and openFrameReader now takes the video directly. The other stage headers change the same way. Every caller then has to build the Video and pass it through, and I still need to go through them. A test should check that signatures computed through the Video match the old per-sample behaviour. It should also check that a missing shot list still gives an empty table.